Several test files each define the same small helpers: an `at(x, y, z)` that gives a position's message bytes, and the positions `START` and `ON_MAP` at (100, 100, 7). These copies can drift apart. Each helper should be defined once in a shared place so every test uses the same definition.

This test file defines `at(x, y, z)` locally as a one-liner. It builds a `MessageBuilder`, writes the `Position` with z narrowed to `uint8_t`, and returns the bytes. At least one other test file holds an identical copy. The walking tests repeat `const Position START(100, 100, 7)`, and the action tests repeat `ON_MAP` the same way. I want one definition of each, in the headers these tests already include. `at` goes in the message test kit header, `START` in the creature fixture header, and `ON_MAP` in the action table header. Because they live in headers, they need to be `inline`. That gives one entity across translation units instead of separate definitions per file.

Here I only drop the local `at`, because the kit header provides it. Since the local copy sat in this file's own code, I should check that no other `at` remains visible here, or calls become ambiguous. Behaviour must not change. The existing byte expectations that use `at(100, 100, 7)` and its neighbours should still pass exactly as before. That confirms the shared helper writes the same bytes.